Tests and the sample program still call the level's layer and viewport accessors with unsigned literals such as GetLayer(0u) and GetViewport(0u). These should become plain integer indices, matching how the accessors are now meant to be called, so the calls read consistently and build cleanly.

Every C++ caller of Level::GetLayer and Level::GetViewport in these tests and the sample passes an index written as 0u or 1u. That includes the ActingLevel factory in this file, the setUp lambda that registers engine ids, and the viewport, game, text, particle, saved-game, persistence and Lua-script tests, plus the network sample's main. The Lua side already calls level:GetLayer(0), and GetLayersCount is compared with a plain 2. So the accessors are probably moving to, or already have, a signed index. In that case the 0u literals would trigger sign-conversion warnings, or become ambiguous if both overloads exist for a while.

I will change only the literals at the call sites to plain 0 and 1. I won't add casts, and I'll leave the unsigned comparisons on other values, such as GetIndex() against 1u or size() against 1u, as they are. Those are different return types. Other callers across the project still need a grep to catch every remaining GetLayer(…u) or GetViewport(…u). The existing tests should keep passing unchanged, which shows the index still picks the same layer and viewport.